Our parameterized view tests, which compare the screen view and the picker view against a reference over a range of canvas sizes and pointer positions, appear in test output only under numeric indices. When one fails, nobody can tell which canvas size, which view the pointer event belongs to, or which pointer position broke without counting through the parameter tables. Each case should get a readable name that states the canvas dimensions, the view, and the pointer coordinates, so failures can be understood at a glance and filtered by name.

Right now both suites, ScreenViewAgainstReference and PickerViewAgainstReference, are instantiated through Combine over a list of CanvasSize values and the shared Pointers table, and neither passes a name generator. Googletest therefore falls back to index suffixes. Every failing case is an opaque number, and with a cross product of sizes and pointer cases that number tells you nothing. The pointer table holds negative coordinates like -20, and gtest names may contain only alphanumerics and underscores. A naive to_string of the coordinates would produce hyphens and make the instantiation fail.

Other test files are getting the same treatment through shared helpers in support/test_names.h, namely caseName, pointName and numberName, which probably handle joining pieces and spelling negatives in a legal form. I'll reuse those rather than write local formatting. Both suites take the same parameter tuple, so one free function, sizeAndPointerName, serves both instantiations. That is better than two lambdas. The name is width, "x", height, then "_Screen_" or "_Picker_" depending on whether the pointer's view is ScreenCanvas, then the pointer point, for example "640x423_Screen_x123_y77". Sizes are never negative, so plain to_string is fine there.

Names must also be unique within an instantiation, or gtest rejects it. Uniqueness relies on the Pointers entries differing in view or coordinates, and on the sizes in each list being distinct. That holds for the sizes listed, but I should confirm that Pointers has no duplicate entries. The check that matters is that both suites still register and run the same number of cases, now with descriptive names.